Long HTTP answers, such as a list of 1,000 rooms or a long history, are copied into a fresh buffer for every response before they reach the socket. That extra copy costs memory and time on large bodies. The server should send the body text the route already produced or keeps, without duplicating it.

Right now the buffer branch of MicroHttpdService::Queue calls create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd copies every answer body. The body already lives in a shared, read-only string, probably held by the route as well. I want libmicrohttpd to point at that text and keep it alive until the response is destroyed. That rules out the persistent mode, since a route could drop its share first. So I bind MHD_create_response_from_buffer_with_free_callback_cls in place of the old binding in both the loader and the header. I give it a heap-allocated shared_ptr as the closure, and the callback deletes that pointer.

The edge cases are a null body, which I replace with an empty string, and a failed create. On failure the unique_ptr still owns the share, so nothing leaks. On success I release the unique_ptr. The const_cast is fine because libmicrohttpd only reads the buffer. Tests should check that the bytes sent match the body, that an empty or null body gives an empty response, and that the share is dropped once the response is freed.